After an answer is judged, the verdict ("Sbagliato!! …", "Esatto, è incredibile!!! …") only appears in a message label elsewhere on the form. A screen reader user does not hear it. The reader speaks the control that receives focus, such as "Nuovo calcolo" after Enter or the abscissa box after Tab, and stays silent about a label that changed somewhere else. The verdict should be spoken as the focus lands, before that control's usual description. It should stop being spoken once the next question begins, so blind users learn whether their answer was right.

Today the judgement in TXTANSWER_LostFocus sets the caption of a message label (lblMessage[0] for a wrong answer) and updates the score labels. The existing test confirms the label raises NameChanged and Alert notices. What a screen reader actually voices, though, is the focus event on whichever control takes the focus, with that control's name and description. The verdict never reaches that place. The accessibility test recorder keeps the name, the event type and whether the object is readable, but not the description. So the test cannot check what the focused control says.

The cause is timing. The judgement runs while the ordinate box is being left, so the window's focusWidget has already moved on, and the new control is announced only after that. That makes the receiving control the natural carrier. I plan to prepend the verdict to its accessibleDescription, adding a space if it already has a description, and to remember the original text. When the next question starts, cmdNext_Click puts the original back. A QPointer guards against the widget going away. One alternative is to push the verdict only through the label's Alert. The code already does that, but readers do not reliably speak it while they are busy announcing the focus change. Changing the accessible name instead would corrupt the button's label "Nuovo calcolo", so the description is the right field.

There are edge cases. If nothing has focus, or the focus is still on TXTANSWER, nothing is told. If the answer is judged again, judged_ already stops the counts changing. Because tellVerdict stores the current description, a second call before forgetVerdict could save an already altered text. I need to confirm that path cannot run twice per question, or accept the risk. Tab from the ordinate box lands on the abscissa box Text4, which must then carry the verdict.

In the test file, Notice gains a description field, filled from QAccessible::Description in record. The aggregate initialiser gets one argument per line so the order stays clear.

The test should pin down four things. The single Focus notice on cmdNext has the name "Nuovo calcolo" and the description "Sbagliato!! ( 2;-4 ) " followed by the button's own description. After clicking cmdNext, the description is exactly the original again. On the Tab path, the last Focus notice on Text4 starts with the "Esatto, è incredibile!!! Scrivi" verdict. After the next question, Text4's description no longer contains "Esatto". To drive that path I type into the boxes with keystrokes rather than the answer helper. I also re-enable cmdNext before clicking, since the Tab path probably leaves it disabled.